When the main window is shown and no activation arrives, for example on Wayland compositors or when a logger starts it, the engine starts on the next idle turn of the event loop. At that point the desktop may not have framed or placed the window yet, so the stored window position and size are read or applied too early and come out wrong. The engine should start only once the window is actually on screen, or immediately if it is minimised.

Today TForm1::showEvent calls the base class and then, if engineStartup->EngineStarted() is false, queues FormActivate() with a zero-delay single shot. QShowEvent fires when Qt maps the widget. That is not when the compositor has framed and exposed the native window. Under Wayland especially, the idle tick can come before exposure. FormActivate then works with placement and geometry the desktop has not settled. I return early when the engine has started. Otherwise I look at windowHandle(). If it is null, the widget is minimised, or the QWindow already reports isExposed(), I keep the old immediate idle start.

For the remaining case I attach a small QObject to the QWindow as an event filter. It watches for an Expose event while the window reports isExposed() and then removes itself. It queues the start on the window with singleShot(0) so the event loop is idle first, then deletes itself with deleteLater. Parenting it to the window ties its lifetime to the window. showEvent can run again before exposure, so I check findChild for an existing waiter and avoid stacking duplicates. A minimised window may never be exposed, and that is why minimised starts immediately.

A test should show that commands sent too early are not understood. The keying test's KeyDown now waits until telkey is both on its bus and has registered "Telkey_Message" in the bus names before it sends macro 2. That ties the test to the end of engine start-up rather than to bus join.